The database worker is hard to read and maintain. It inherits a general background-worker base and uses cryptic names: FDB, TRO, Q, QTime, getIsTerminated, eventAlerterEventAlert, prevConnectError. Its connection cleanup before disconnect is hand-written, and the runners have the same problems.

I want the worker, the runners and the task settings to use plain, descriptive names, with the connection and background-thread handling kept separate from the scheduling logic. The public names become setDbParams, checkWorkingWindow, startTasks, stopTasks, subscribeReload and onReloadEvent.

Behaviour must not change: working windows, reloads, retries after a failed pass, and shutdown all have to work as they do today.

Today DatabaseWorker derives from BackgroundWorker. It gets its connection (FDB), read transaction (TRO) and thread control (execute, terminateBGThread, getFinished, getIsTerminated, sleepUnlessTerminated) from that base. It overrides doWork for the polling loop and beforeDisconnect to reset the SQL of Q and QTime, so nothing prepared on an old connection survives. The destructor and serveWindow each wrap disconnect() in their own try/catch. Callers see names like setDBParams, checkWorkingTime, startDBTasks and registerEvent. Inside the class, startTasks, stopTasks and subscribeReload are the unlocked helpers.

I want to replace the inheritance with two members. One is a connection object that owns the database and its read transaction and can take a list of queries to release before disconnecting. The other is a thread object configured with work, end-of-run, after-failed-end and log-prefix callbacks. That lets me delete the beforeDisconnect override and both swallowed-disconnect blocks in favour of the connection's quiet disconnect. Polling becomes poll(), driven by the thread object's stop request and its interruptible sleep.

I keep composition rather than a slimmer base class. The runners are getting the same two pieces, so the lifecycle is written once, and it is then plain what a worker owns. The thread's start takes a begin callback that calls the connection's beginRun, and the end-of-run hooks call endRun and abandonRun. That should keep whatever per-run connection handling the base did, though those functions still need a look to confirm it.

The main trap is naming. The public methods take over names the private helpers use now: startTasks, stopTasks and subscribeReload. So the helpers have to become loadAndPoll, stopPolling and ensureReloadSubscription first. Otherwise a locked public method would call itself, or lock workerMutex_ twice. reload() must keep calling the unlocked helpers, since it runs on the main thread under its own locking.

The serveWindow retry rule must survive intact. A failed pass sets the flag, now lastPassFailed_, unregisters events and disconnects quietly, but leaves a running loop alone. The next successful pass re-subscribes before loading only if the previous one failed and the loop is still running. closeWindow keeps its order: stop polling first, then disconnect, reporting the first failure.

In finishLoadStatement I switch from setSql("") to the query's own unprepare. I need to confirm that it really releases the statement, because the runner's free-standing unprepare helper is going away as well. makeRunner now reads from a const row reference. It maps SH_TYPE and TASK_TYPE through scheduleKindOf and taskKindOf, and fills the renamed TaskSettings fields: registrationNumber, taskId, taskCode, nextTime, sendReport, fromAddress, toAddresses and folders. The runner calls change to match: setSettings, isDue, start and idle. The header, the runner, the settings struct and every host caller of the old public names have to move together.

Tests should go through the public surface. After a pass inside the window, connected(), subscribed() and polling() should be true and taskCount() should match the loaded rows. A failing pass should leave the worker unsubscribed and disconnected, with the failure flag set, while a loop that was already running keeps going. The next good pass should clear the flag and re-subscribe. A failed load should leave no runners behind. A reload should replace the runners without dropping the subscription. Stopping should free the runners, and destroying the worker should free them and disconnect. setDbParams should stop a running loop before applying the new settings.